When a large drawing is read, the path-data look-ahead keeps every collected path text alive until the whole walk is over. Once a text has been parsed it is never needed again, but its memory stays held. With big drawings, that adds up to a lot of dead weight at the very time memory is tightest. What I want is for each group of texts to be released as soon as it has been parsed. Parse results, error reporting, and the order in which the reader takes parses should all stay exactly as they are today.

Right now `PathDataAhead` takes the whole `std::vector<Text>` into `texts_` and records chunk boundaries in `starts_`. A chunk closes when its running byte count reaches `kChunkBytes`, or when the last text is reached. `Parse(k, ...)` is const. It reads `texts_[starts_[k]]` through `texts_[starts_[k+1]-1]`, so every text lives as long as the object does, and `chunks()` is `starts_.size() - 1`. Elsewhere, `Survey` calls `texts.shrink_to_fit()` to trim the vector before the records are made, which only cuts the spare capacity of a list that stays alive anyway.

I can't drop text ranges from one flat vector without shifting or nulling entries that other threads may be indexing at the same time. So I'll split the input into one vector per chunk at construction, using the same grouping loop: accumulate `Bytes`, and close the chunk on `>= kChunkBytes` or on the last index. Each slice is built into `texts_`, and the incoming vector is cleared right after with `texts = {}`. Then `Parse` moves `texts_[k]` into a local, so the chunk's texts are freed when the parse returns. `chunks()` becomes `texts_.size()`, `starts_` goes away, and the indices inside `Parse` become chunk-local, for both `chunk.parses` and `kept`. `Parse` loses its const.

For thread safety, each chunk is claimed by exactly one thread, so moving out of `texts_[k]` is touched only by its claimant. The outer vector is never resized after construction. That claim-once assumption needs a check against `Run` and the reader's path, and I'll note it in the header. Parsing a chunk twice would now see an empty vector, which is worth keeping in mind. With empty input there are no chunks and `chunks() < 2` returns early, same as before. Once input is split per chunk, the `shrink_to_fit` in `Survey` buys little, so it can go.

A test should feed enough texts to span several chunks, including the last-text boundary and a chunk that closes exactly on the byte limit. It should check that the parses, errors and `raw` come out identical and in order, with and without second threads.